The "own example" page (lesson 9), where the user enters numerator and denominator of G(s) and then constructs its Bode diagram, sets up its screen by hand. It records page state by side effect, sets button masks with raw numbers, and hides and shows the memos and panels itself. The construction view that follows also relies on state set earlier, not on anything passed in. This page should use the same shared page setup as the lesson pages. Then every page gets the same layout and button rules, and a later layout fix lands everywhere at once.

Today page_09_01 calls set_page_state with lesson "9" and own_example::page_id and then calls set_buttons(0, 0, -1, -1, -1, -1, -1, -1). It hides P_aufgaben and P_punkt, sets the M_text height, and shows M_text, M_teilaufg and M_teilloes one by one. B_uebernehmenClick then passes the chart range, problem text, height, title and date as loose arguments to show_construction_page. The shared helpers elsewhere are moving to page descriptions that carry a PageState. show_construction_page is changing shape, setup_question_page becomes show_question_page taking page.state, and the lesson pages build a TextPage. Once that happens this file no longer compiles and is the odd one out.

My plan is to add one local state() that returns {"9", empty section, page_id}, so both the entry page and the accepted-function page use the same state. On entry I call begin_page(state()) and apply_page_kind(PageKind::construction, text_height, KindVariant::without_buttons). The construction buttons should only appear after a function is accepted, which matches today's all -1 buttons past the first two. I keep the page-specific pieces: B_rechts disabled, font and texts, and P_eigen shown. In B_uebernehmenClick I fill a ConstructionPage with state, title, date, chart, problem and memo_height and hand it over. Still to check is that the construction path keeps clamping M_text height so the last line above M_teilaufg stays visible. The old helper did that with std::min.

One thing to check: the memos must still be visible after apply_page_kind, since I no longer show them here. A test should open page 9, check that the memos and P_eigen are visible, that B_rechts is disabled and that no construction buttons show. It should then accept a function and check that the construction page appears with the lesson still "9".